After a scan reserves a place in the ordered log, every line logged afterwards waits in memory until that place is filled. If a script then logs a long stretch, such as a big comment block, and clocks nothing, those lines pile up without limit. They should be flushed once too many are waiting.

Today OrderedLog::Add appends each line to the back place in queue_. Drain writes places out only while the front one is filled. A Reserve whose Fill never comes, because nothing clocks after the scan, therefore holds every later line. There is already a Settle path that asks the owner to fill outstanding places. So rather than dropping or writing lines early out of order, I'll keep a running count of held lines and call Settle once the count passes a fixed cap. The cap will be kMaxHeldLines, 4096, in the header. This keeps the output order intact.

The count has to stay right in three places. Add bumps it. Fill adds the difference between the merged vector and the lines already held. Drain subtracts each popped place's size, clamped with std::min so it can never underflow. The test should reserve, log exactly the cap with no settle, then log one more. It should then see one settle, nothing waiting, and all cap plus two lines written with the filled "Got: 00" first.